Two comments in the OBJ reader's fast paths explain the inlining and unrolling in terms of values being kept in registers. That reason no longer matches what the choices are based on, which is counted instructions and saves/restores. The comments should state the real reason, so readers don't rely on a false premise when they tune these hot loops.

FastNumbers unrolls its three-number read with `#pragma GCC unroll 3`. Its comment says that this keeps each number's cursor in a register. FastFace is forced inline into the line loop, and its comment says that this is because the face loop keeps its cursor and offsets in registers. I don't think the register claims hold any more. The face loop probably keeps some state on the stack now. The actual case for each choice is counting. Straight-line reading takes fewer instructions per number than the loop. For FastFace, a call's register saves and restores cost more than what the inlined loop keeps on the stack.

I'm only rewording these two comments. The code and the attributes stay as they are, so nothing about behaviour changes. I'll keep the rest of the FastFace comment as it is: the accepted shapes, the hand-off to the careful path, and pending corners only counting after CommitFace. No test is needed for this, beyond checking that the build is unchanged.